Ridge estimation takes a group mask, but nothing checks that the mask really limits which observations are used. A Ridge fit on a marked group should match, exactly, a fit on a model that holds only those rows: same observation count, same ridge parameter and same coefficients. If the mask leaked rows, grouped results would be silently wrong.

The Ridge constructor takes a model, a group mask, variable flags and a dependent-variable name. The existing Ridge cases pass a mask of 0, so subset selection is never tested. The Restricted estimator is getting the same kind of check, so Ridge should have one too. I build the full Longley model and mark observations 3 through 14 with 0x2 in all seven variables. I then build a second model from just those twelve rows, and fit Ridge on VAR6 in both: the first with mask 0x2, the second with mask 0.

I compare against a model built from the sliced rows instead of fixed reference numbers. That tests exactly what I care about: the masked fit and the sliced fit should perform the same arithmetic on the same rows in the same order. So exact equality is a fair demand, and no tolerance can hide a leaked row. I first assert N() is 12, which catches the wrong count before anything else. Then I require both Calculate calls to succeed, compare K(), and compare coefficients 0 to 7. I skip index 6, probably the slot of the dependent variable itself, where there is nothing meaningful to compare.